Today the format tests for kv-render only check a fixed handful of input formats it refuses. Nothing notices when the image library that kv-render is built against gains or already offers a format that kv-render neither handles nor refuses. Such a format then slips through, is read or written in some unchecked way, or fails late after the input is loaded. I want the tests to cover every format the library reads or writes. Each one must either be checked by the conversion table or be refused up front by kv-render, with a message that names the format and says what kv-render reads or writes.

The formats test file currently opens with a comment saying that inputs in formats kv-render does not read are refused before any input is read. Under it is a scratch-folder fixture with a `file` helper that makes paths in the folder, and probably an `image` helper that writes a real picture. The tests below that fixture pin specific cases, such as a movie given as the Depth clip and an empty file named as the library's made-up "null" images. That is a hand-picked list. Nothing ties it to what OpenImageIO actually offers, so a library upgrade that adds a reader or a writer changes kv-render's behaviour without any test noticing.

The fix is to take the library's own lists as the ground truth, the ones `oiiotool --list-formats` prints: "input_format_list" and "output_format_list". Each entry must fall into one of two buckets. Either the conversion table in kv_render_table_test.cpp already exercises it, or kv-render refuses it. For reading, a format counts as checked when some row from `table_inputs()` carries that format name. For writing, a format counts as checked when `format_holdings()` has an entry for it that is not `by_hand`. A by-hand entry is not a table column, so it should not count. Both sources live in shared headers, so the table test and this test agree on them. I need to check that `library_formats` and `library_extensions` exist in those headers in the form I expect.

I considered keeping a hard-coded list of refused formats and comparing it to the library list. That duplicates knowledge and still needs editing on every upgrade. Running kv-render once per unchecked format and judging its actual answer tests the behaviour itself. For inputs, I make a file with the format's first extension that holds only text. If kv-render refuses by name alone, the junk content never matters. If it tries to read the file, it fails in some other way and the assertions catch it. For outputs, I feed a real PNG from `image` and ask for an output with the format's extension.

A run only counts as a proper refusal if all of the following hold: the exit code is 2, the output has no "input Source:" line (which would mean the input was read first), stderr names the format, and stderr contains the verb ("reads" for inputs, "write" for outputs). Format names differ in spelling between the library and human messages, such as "JPEG 2000" against "jpeg2000". So I compare lower-cased letters and digits only, through a small `plain` helper. `not_refused` returns an empty string on success. Otherwise it lists every reason the run falls short and appends what kv-render printed, so one failure message is enough to diagnose.

Edge cases: a library format might report no extensions. That is an ASSERT, since without an extension there is nothing to name the file by. I collect failures into a vector and EXPECT that it is empty at the end, rather than stopping at the first format, so one run reports every gap. The files go in the scratch folder, so the runs do not interfere with each other.

Beyond these tests, kv-render itself probably needs its refusal messages reviewed so that every one names the format and says what kv-render reads or writes. The shared headers need the library-list helpers. The header comment should state the new contract: a library that offers a new format fails here until the table holds it or kv-render refuses it.